Several test sources, including the host ABI layout checks, no longer match the project's current formatting rules: some statements run past the line width the formatter now expects. A format check or a plain formatter run therefore produces churn in these files. Bring them into line with the formatter's output without changing any behaviour, so future edits show only real changes.

In this file the static_assert on halvex::PluginRecord checks in one long condition that each field sits where the 64-byte layout requires: apiVersion at 0, padding0 at 4, fileName at 8, and on through getPlugin at 48 and deleteMe at 56. At the moment its first line starts directly after the open parenthesis, and the condition's later lines are indented four columns past that parenthesis. Under the narrower width the formatter probably now uses, that alignment no longer fits. The formatter's fix is to break right after "static_assert(", indent the condition one level, indent its continuation lines one level further, and put the message string on its own line. I am applying exactly the formatter's output rather than reflowing by hand. A hand-made layout would be undone by the next formatter run, and the goal is a stable, tool-owned shape.

The same width drives edits in another test file. There the settings_slot and window_slot constant lists are rewrapped, and the scalar-deleting-destructor call splits its argument list onto a new line. Other files may need the same pass, so I will run the formatter over the whole tree rather than trust the spots I know about. Nothing semantic changes: the static_assert conditions, message text and slot indices stay identical, so no new test is needed. The check is that the build still compiles these asserts, that the existing tests still pass, and that a second formatter run reports no changes.